Erasing and writing only work the way an STM32F1 expects. Once a part of another family is identified, the window still sends the old Erase command even when that part's bootloader only offers Extended Erase. It pads the last data block to 4 bytes although some parts write in larger units. It times erases as if every unit were a small page, when sectors can take seconds. A page range longer than one Erase frame can list could even be read as a global erase. Erase and write should follow the identified part's command, geometry and write unit.

Today the erase reply handler does everything inline. When the command byte is acknowledged in mode 2, a chip erase sends the fixed two-byte frame 0xFF 0x00 with a timeout of EraseSeconds(FlashLastPage() + 1). A page erase builds one page-list frame for the whole of sub_erase_page_number via BuildPageListFrame and times it as that many pages. Mode 3 then reports the result. The write side pads the last block to a multiple of 4 and refuses any block past IMAGE_SIZE. All of this assumes the F1: a 0x43 bootloader, small uniform pages and word writes.

The session code now knows the identified part. It can tell me whether the part keeps the F1 layout, which erase command it takes (EraseCommandCode), how large each erase unit is (EraseUnitsBytes), the write unit (WriteUnitBytes), and how many units there are (FlashLastPage). So this file should ask instead of assuming. For a mass erase on a 0x44 part I send the Extended Erase mass-erase code frame from frames.h. For a 0x43 part I keep the 0xFF 0x00 frame. For a page erase on a 0x44 part I list two-byte unit numbers, capped at isp::kMaxExtendedErasePages. On 0x43 I keep the one-byte list.

The one-byte list needs a cap of its own. Its count byte holds N − 1, so listing 256 pages would put 0xFF there, and that reads as the global erase. I cap a 0x43 frame at 255 pages. Any longer range goes in several frames. I don't build all the frames up front. Instead I remember how many pages the frame in flight covers. When mode 3 gets an ACK and pages remain, I advance sub_erase_base_page, shrink sub_erase_page_number, set sub_erase_mode back to 2 and resend the erase command through EraseCmdSend. Each frame then gets the full command/ACK/frame/ACK handshake that the bootloader requires, and the state machine stays the same shape.

Timeouts have to track real work. On the F1 one page is the unit, as before. On other families I weight an Extended Erase by kilobytes of flash covered, with at least one, because a 128 KiB sector is far slower than a 1 KiB page. Counting sectors would make the timeout far too short. The Extended Erase mass-erase path uses the same weighting over all units.

Some edge cases need care. The in-flight count must be zero after a mass erase, so mode 3 never treats it as a partial range. It must also be cleared on a NACK, so a failure mid-range stops instead of continuing. The continuation condition requires a nonzero in-flight count for the same reason. On the write side, padding becomes a round-up to WriteUnitBytes, still filled with 0xFF, while the byte counts stay those of the image. The bound check moves from IMAGE_SIZE to imageBufferBytes, since images can now be as large as the identified part's flash. Whoever loads the image probably sizes that buffer from ImageCapacity. That needs checking, along with any other use of IMAGE_SIZE.

Tests should pin down these cases. A 0x43 range of more than 255 pages goes out as a 255-page frame and then the remainder, and no frame has a count byte of 0xFF. A 0x44 part gets Extended Erase frames, in both the mass and the page-list form. A NACK partway through ends the erase without further frames. A mass erase finishes in one round. The last write block is padded to the part's write unit, for example a larger one than 4, with 0xFF. Before identification the F1 behaviour must stay unchanged.